Replacing a member inside an archive currently rewrites the whole archive from its start, including the members before the selected one, which never change. This wastes time on large archives. Only the part from the selected member onward should be rewritten. Progress display and ignoring clicks during the copy must keep working.

The test ShpMemberIgnoresClicksDuringTheCopyAndShowsProgress holds the copy once the temporary copy appears and sends the other clicks while it is held. Its comment justifies the probe by saying the archive is rewritten from its start. The probe sits at probeAt, three kShpProgressStep before the new end. While the old bytes are still there, the copy has not reached those marks, so the clicks are taken at a later progress mark. Once the rewrite starts at the selected member instead, that comment is wrong, and I need to check the test's reasoning still holds.

It does hold as long as the rewritten region starts before probeAt. The ASSERT_NE comparing the original bytes at probeAt with the expected archive pins this down. If the member were so close to the end that the probe fell before it, those bytes would match and the assertion would fail, not pass silently. So the test logic stays the same, and I only reword the comment to say "from the selected member on."